When the exact name is missing or is not a regular file, FindFile builds a full listing of the directory just to find a case-insensitive match. This is costly on large directories. It can also hand back a directory or other non-regular entry even when a regular file with the same name in different case sits beside it. Lookups should prefer a regular file and stay cheap on big directories.

Today FindFile returns the exact path at once if it is a regular file. Otherwise it constructs a whole DirectoryListing, asks it to Find the name, and returns whatever that yields. It falls back to the exact path if that exists, or to nullopt, and swallows IoError for unreadable directories. Find probably returns the first case-insensitive hit, which may be the exact name itself or a directory, and the listing holds every entry in memory.

I'll replace the listing with a single opendir/readdir pass, using "." for an empty dir. The pass skips the exact name, since it is already classified, and ignores names that don't match without regard to ASCII case. It stops at the first regular file, checked via KindOfDirent, and remembers only the first non-regular candidate. The order of preference becomes: a regular case variant, then the exact path if anything exists there, then the first other variant. If opendir fails, the result is the same as the old catch branch: the exact path or nullopt. closedir must run on every path past a successful open.

Tests should cover these cases. A directory "Foo" beside a file "foo", looked up as "FOO", yields the file. An existing non-regular exact name with no variants yields itself. No matches gives nullopt. An unreadable directory still reports only the exact name.